Saving a declaration writes to two databases: the declaration's own file and the shared index (Tolv.FDB). When the index refuses to keep its part at the very end, as a full disk would, the declaration side can already be kept. A head office number change then leaves a renamed file and new header while the index still lists the old number and file name. A closing can likewise keep new amounts that the index never records. I want a refusal on either side to leave both databases, the file name and the in-memory declaration exactly as they were, and to show the refusal message.

Today `GravaBancos` opens its own transaction on the declaration side, runs the declaration procedure, and confirms that transaction on its own. The index row was written earlier through `m_procedimento` in a separate transaction. The two are confirmed at different moments. `SalvaComEncerramento` is a little better: it confirms the declaration side first and, if that fails, undoes the index. But once the declaration has been confirmed, a refusal from the index can no longer be taken back. In both paths the declaration can end up ahead of the index.

The worst case is a number change. `GravaBancos` has already renamed the file to the new number and pointed the tolv at it with `SetArquivo(novo)`. If the index then refuses, it still holds the old number and the old file name. The declaration file now sits under a name the index does not know. The fix is to make the declaration header wait on the same confirmation as the index row, through one call that confirms both sides or neither. In `GravaBancos` I reuse `m_transacaoDeclaracao` instead of opening a fresh transaction. If that joint confirmation fails after a number change, I rename the file back to `anterior`, reset the tolv's file name and reopen the declaration database under its old name. If that rename itself throws, the earlier save failure has already shown its message, so I swallow the error there. `SalvaComEncerramento` should go through the same joint confirmation instead of its two separate commits. I could have added an undo path after each separate commit, but a confirmation that has already gone through cannot be taken back, so confirming both together is the only way that holds.

To test this I need the index to refuse a commit only for particular rows. The shared helper `RecusaConfirmacao` takes a database and an EXISTS condition and makes the commit fail when the condition holds. The connection probably has to be opened after the helper is installed for it to take effect. So I add a fixture derived from `ColecaoTolvMatriz` that installs the refusal on Tolv.FDB before calling the base `SetUp`. The condition matches either the filial number '114447770002' or the name 'RECUSADA'. That one fixture then serves both the number change test and the closing test.

For the number change, saving `m_alterada.tolv` must leave these marks. `FalhaBancoIndice` is set, and the first message box contains "confirmacao recusada". No file exists under the filial name, while the matriz file exists and still holds '114447770001'. Its FONTES row 5 is untouched, the index row still joins '114447770001' to the matriz file, and the in-memory tolv points back at the matriz file.

For the closing, I seed TOLV_ITENS with March and April amounts, load the declaration, rename it to 'RECUSADA' and close it. The amounts must stay "100.0000|200.0000", and both the declaration header and the index header must keep "EMPRESA TESTE LTDA". That confirms the closing procedure's changes were rolled back along with the header.

The opposite direction also needs covering: the declaration database refuses while the index would accept. That test uses the plain `ColecaoTolv` fixture. It includes a declaration, installs the refusal on the matriz file and reopens the collection so the refusal takes effect, then closes with the 'RECUSADA' name. `FalhaBanco` must be set and `FalhaBancoIndice` must not be. Both headers must keep the old name, which proves the index was not confirmed on its own. A companion test in the head office change wizard checks the same rule from the user's side.